Every character a program puts on the emulated text screen goes through the VGA host-access path, which works out from five sequencer and graphics-controller registers, on every byte, where the access lands. The BIOS string output also writes each character and its attribute as two separate byte writes. Both are far too slow for how often they run. I want character/attribute pairs and runs of them written and read as words, and host routing that does not re-decode the registers on each access. The screen contents, the BIOS data and the plane generations must come out exactly as they do now.

Right now a host byte access decodes the Miscellaneous map select, Map Mask, Memory Mode odd/even, Read Map Select and Graphics Mode host odd/even each time. The memory byte accessors are inline in the machine header, and BiosWriteString issues one WriteMemoryByte for the character and another for the attribute. The tests build their scenarios by assigning straight into vga.sequencer and vga.graphics. That is harmless today because nothing caches what those registers mean.

The fix is to work out the routing when a register is stored: the aperture base and size, a byte-offset mask for writes and one for reads, and the write-plane mask and read plane indexed by address bit 0. With that, an access costs a range check and a lookup. I could keep decoding on every access and only add the word paths, or mark the routing dirty and redo it lazily. But the store is the only point where the answer changes, and stores are rare next to accesses, so computing it eagerly is simplest. The price is that any code storing a routing register directly, including the BIOS mode set, font load and reset, leaves the cached routing stale. Those stores have to go through setters. The existing run test in this file also has to switch from raw assignment to VgaSetSequencer and VgaSetGraphics, or its expectations would compare against a routing computed from the defaults.

On top of the cached routing I add word paths. These are a run of words written in one call, a run of words read in one call, and word-sized memory accessors that take one call per word. The BIOS string writer then builds a row's worth of cells and writes them as words. A word is still exactly its two bytes, with the high byte at offset + 1 within the segment.

The edge cases are where shortcuts break. Odd/even addressing puts both bytes of a pair at the even plane offset, in different planes. A run can start at an odd address, straddle the end of the B8000h or A0000h aperture, start below it, or wrap at 64 KB inside the 128 KB map. Map Mask values with high bits set (0xF2) and Read Map Select values like 0xFE must be masked. At the memory level, a word can cross the end of the BIOS data area into unmodelled memory, cross from below the VGA window into it, cross from B000's window end into the colour window, wrap within its segment, or leave the window into linear C0000h.

For tests, the core one needs an independent decoder written plainly from the documented register meanings. I drive every combination of the routing registers through the ports, storing only the ones that changed so that each register is in turn the last one stored. At each offset near the aperture edges I check that a read returns the named byte, and that a write touches exactly the named planes and byte and bumps exactly their generations. I restore the pair afterwards so the cases stay independent. I also check that after a mode set or a fresh adapter, the cached routing equals a recomputation from the registers.

The remaining tests compare equivalent operations. The word-run write and the word-run read must match byte-at-a-time access, including when the read takes a fast path under host odd/even and when it does not. Word and word-run memory accessors must match their byte and single-word forms in BIOS data, planes, generations and read-back. All of these run in both odd/even and sequential addressing.